Several test files each define their own temporary-directory helper. The copies differ in small ways: the name template, a hard-coded /tmp versus the system temp directory, member versus accessor, and whether removal errors are swallowed. The tests should share one helper so scratch directories behave the same everywhere.

In this test file, TempDir builds a path from fs::temp_directory_path() with a "varnholt-wf-XXXXXX" template and calls mkdtemp on it. Its destructor calls remove_all with an error_code, so cleanup never throws. It is non-copyable and exposes path(). Other tests repeat this with drift. The window-state and crash tests use a struct with a public path member, a fixed /tmp template, and a throwing remove_all. The upload helper ScratchDir copies the same mkdtemp and remove_all logic. Any fix to one copy misses the others.

I'll take this file's version as the model, since it has the accessor, the non-throwing cleanup and the system temp path. I'll move it into a shared support header under varnholt::test and drop the local class here. The call sites already use path(), so this file needs nothing beyond the include. The other files need path() in place of .path. ScratchDir can derive from TempDir and keep only its write and mkdir helpers. The gtk and crash tests pull TempDir in with a using-declaration. Those files also move into the more specific namespaces varnholt::shell::gtk and varnholt::shell::crash. I still need to check that their symbols resolve there. The shared mkdtemp call has to use a single template, so the old prefixes go away. No test depends on the directory name, and the existing tests should pass unchanged.